When a mass upload stops partway or a save to the PC fails, the user sees only a one-line message. The message should also say what went wrong: which preset slots were already written and which were not, or why the save failed. Without that, the user cannot tell what state the processor is in.

Today Engine::Say builds a UserMessage from the text id, the caption kind and an optional file name, then sends it to the observer. There is no way to attach anything further. When MassUploadFile cannot read a file, it says kMsgFileLoadFail with the file name and stops. By that point the slots it already handled have been written, and the user is not told which ones. OnSaveToPc likewise reports kMsgSaveFailed and drops saved.message.

I will give Say a fourth parameter, detail, which defaults to empty so existing callers do not change. Say passes detail into the UserMessage and appends it to m.text on a new line. I am keeping it a plain string rather than adding more text ids, because the slot summary and the save error are built when the failure happens. When detail is empty the text must stay exactly as it is now.

The header declaration and the UserMessage struct both need the new field. Probably the UI also needs a look so it renders the multi-line text. A test should check that a failed mass upload's message lists the written slots, and that ordinary messages are unchanged.